The highest serial kept in program state is read with its own hand-written digit check, separate from how a document's serial is parsed. The two rules can drift apart. The stored value should be accepted or rejected exactly as a document serial is, so they always compare on the same terms.

Right now ReadHighestSerial gives 0 when the read fails, when the text is empty, when it is longer than 19 characters, or when any character is not a digit. Otherwise it builds the value digit by digit. The document-stamp code has a private ParseSerial in an anonymous namespace that does the same loop against kMaxSerialDigits. I will make that one public under a clearer name, declare it in config/document_stamp.h with a comment stating the rule, and have both ParseDocumentStamp and ReadHighestSerial call it. I prefer that to keeping two copies in step by hand.

The shared parser treats empty text as a valid 0 where this file used to reject it. Both paths still return 0, so the result does not change. The header says at most 19 digits, which matches the old limit, and 19 nines still fit in a uint64_t. Tests should check ReadHighestSerial for a failed read, empty text, a 19-digit value, a 20-digit value and a stray non-digit. A round trip through WriteHighestSerial is probably worth checking too.